Today a window event is only a control name and an event kind, and the procedure it runs is looked up by name when the event fires. If the table names a control the machine does not have, or a procedure that does not exist, nobody notices until that event happens. Firing such an event just returns false, and callers can ignore that. I want every event checked against the machine as soon as the machine is built, with a clear report of which events are wrong and why. Firing an event the machine does not have should fail loudly, not quietly.

Right now `Window_Event` carries only `Control` and `Kind`, and `Fire` hands back a bool saying whether the control had such an event. Nothing ties an entry to a real control or to the procedure named after it, such as "Knop_F1_MouseDown". A mistyped control name or a missing handler sits in the table unnoticed. A caller that drops the bool loses the event silently. I'll bind the procedure into each entry as a `Run` pointer, set when the program is built. That way firing calls the bound function and no longer depends on a name lookup at the moment of the click. I'll also add `Find_Event` so callers can get the entry itself, not just a yes or no.

For checking, I'll add `Event_Faults(machine, events)`. It returns one line for each event that is wrong and an empty string when all is well. Taking the span as a parameter lets a test pass deliberately broken entries, not just the real table. The test expects three kinds of fault: a control the machine lacks ("the machine has no control Knop_Z"), a name with no matching procedure ("the machine has no such procedure"), and a null `Run` ("no procedure runs it"). The check needs a const lookup of controls, so `App_Part::Find_Control` gets a const overload. The `Hoofdvenster` constructor calls `Event_Faults` after `Build_Controls` and throws `std::logic_error` if the result is not empty, so a machine that does not fit its events is never made.

`Fire` becomes void and throws `std::invalid_argument` naming the event when the machine lacks it. The inline no-args overload just forwards, and any caller that used the old bool probably needs a look. `Window_Event` moves below `Event_Args` because the `Run` signature uses it. While I'm in this header I'll drop the unused `Lng` accessor. The test should pin down that the real table reports no faults, that each of the three fault kinds gives its message, and that firing "Knop_Bal" with `Timer` throws.